The hex display code in the image layer is tied to the UI kit. HexView holds a reference to a kit::Grid, installs a cell callback on it, and pushes row counts into it. SetUpHexGrid configures grid columns. ShowDataMemory and ShowOtpData show, hide and caption a kit::Page tab themselves. Because of this, the formatting and data-memory logic cannot be tested or reused without building real widgets. The image layer should only compute what to display: cell texts, header texts, row counts, and whether the data tab should be shown. The app side should own the widgets and apply those results.

Today HexView is constructed with a kit::Grid. Its constructor assigns grid_.cellText to forward to CellText, and its destructor clears that callback. Both Show and Clear end by calling setRowCount and rowsChanged on the grid: Show sets rows + 1 and Clear sets 1, so the extra row is the header. SetUpHexGrid sets the column count, the address and text column widths, and writes the header cell for each of the 16 byte columns. ShowDataMemory takes a kit::Page. If there is OTP, it delegates to ShowOtpData. If DataSize is zero, it hides the tab. Otherwise it calls ShowDataTab to make the tab visible and caption it "OTP Data". Every one of these paths reaches into widgets, which is why the tests need a kit::Grid, an observer counter and a kit::Page only to check formatting and row arithmetic.

I want this file to contain no kit types. HexView becomes a plain value that keeps its bytes and answers CellText and a row-count query. The tests read that row-count query as GridRowCount, which is 1 when nothing is shown. Header texts come from a free function, HexHeaderText(column). It returns "  " plus the hex digit for columns 1 through kRowBytes and an empty string for anything else, including 0, the text column and negative values. That guard matters because a grid may ask for any column. ShowDataMemory and ShowOtpData return an enum, DataTab::Shown or DataTab::Hidden, instead of touching a page. The caption moves to a constant that the app applies. ShowDataTab goes away.

Another option was to keep the widget reference but hide it behind an abstract interface. That keeps the push-style notification, and tests would still need a fake. Returning data is simpler. The ImageSummary change in the same effort follows the same rule: it returns panel texts instead of writing to a StatusBar. The app side then needs small adapters, probably something like FlashGrid and DataGrid wrappers that own a HexView. They install the cell callback, with header row 0 going to HexHeaderText and other rows going to CellText. They set the row count from GridRowCount and call rowsChanged after each Show or Clear. They turn DataTab into setTabVisible plus the caption. SetUpHexGrid moves to the app layer, where MainForm calls it with the flash and data address widths. The callers in project loading and elsewhere need to switch to the wrappers, and I still need to check every existing caller of ShowFlashImage and ShowDataMemory.

Edge cases. With OTP present, the data tab is always shown even when DataSize is zero, and that priority stays. Clear still frees bytes_ and resets sourceSize_. The header-only state is now expressed through the row count alone, with no notification, so the wrapper must remember to refresh after Clear. Without a grid holding the callback, the destructor no longer has anything to clear.

The tests should check the HexHeaderText boundaries at 0, 1, 11, 16, 17 and -1, and that a default HexView reports one row. They should check that no data memory returns Hidden and leaves the row count at 1 with nothing logged. They should check that data memory returns Shown, that the caption constant is "OTP Data", and that whole rows start at DataStart: 40 bytes gives 3 grid rows, and row 2 begins at 0x00001010. A small read-only adapter in the test can present the view as a grid would see it.